extract_nodes becomes slow on models whose element sets or decision-variable shapes and bounds hold compound expressions. The same shared definition is walked again at every use of its variable, so a deep or heavily reused definition costs far more than it should. Each occurrence should still be reported, but without the needless re-walking.

The canonical walk now hands every non-plain definition part (range ends, the subscripts' indices held by a definition, decision-variable bounds and shapes) to the visitor's definition_part(). OnceSteps skips a shared part after its first visit. NodeCollector can't use that. extract_nodes reports every meeting of a node, so a definition that yields matches must be walked again at each use to append its objects again. Otherwise the result would change and miss repeats. What can be skipped safely is a definition part that produced nothing.

So I keep an unordered_set of barren ExprNode pointers. In definition_part I return early if the node is in the set. Otherwise I record the list size, walk it canonically, and mark it barren if the size didn't change. Node addresses are stable for the duration of the call because the tree is immutable. Tests should check that repeated matches inside a shared set still appear once per use, in canonical order, and that filters matching nothing in a deep definition stay fast.